Files whose names are not valid UTF-8 cannot be opened. This affects, for example, Latin-1 names from an older disk. Picking one in the open dialog or dropping it on the window hands the page a mangled name, and loading it then fails. The app should open such files from both the dialog and drag-and-drop, keep them in the recent list, and reopen them later. The page should still get a readable name for display.

Right now choose_file returns dlg.GetPath().utf8_string(), and the drop hook passes the native paths straight into json_string_array. The page, and therefore JSON, can only carry UTF-8 text. Any byte in a file name that is not UTF-8 gets lost or replaced on the way, so when load_csv sends the path back, the file system cannot find it. Converting to UTF-8 more carefully would not fix this, because the original bytes are needed. The load side is changing to decode an escaped page form with path_from_page. So on this side I convert every outgoing path with path_to_page: the dialog result and each dropped path, in place, before the JSON is built.

For the dialog I take the bytes from wxString::fn_str(), since the toolkit keeps non-UTF-8 bytes apart in its text. If that buffer comes back empty, I fall back to utf8_string(), so an ordinary name still goes through. The recent-files hook receives the path exactly as sent, so it stores the page form. The headless test should pin down several things. A Latin-1 name loads from its escaped form. The recent entry keeps that form and shows a name with U+FFFD. A malformed escape such as a trailing % is rejected with its own message. An escaped NUL is refused.